The municipal execution entry window and the municipal execution query window each have their own copy of the "which dataset belongs to the page that is open" logic. Both compare the current tab against the physical-execution and proof-source pages and hard-code their own dataset members. The two copies can drift apart, and neither follows the grid that the shared page builder set up. There should be a single answer to this question, owned by the shared pages object. Closing, cancelling, adding a line and switching tabs should keep working the same way in both windows.

Both windows, TfrmExecucaoMunicipal and TfrmConsultaExecucaoMunicipal, have a private datasetDaPagina() that is the same in each. It checks pgEdicao->currentPage() against paginas->tbsExecucaoFisica and paginas->tbsFonteComprovacao and returns a const_cast pointer to the window's own Tb_Execucao_Fisica_Municipio or Tb_Fonte_comprovacao_Municipio, or nullptr. The pages themselves already belong to PaginasAcompanhamento, so the window is deciding something the pages object knows better. The const_cast is there only because the method is const while the datasets are members.

I'll move the decision into PaginasAcompanhamento as datasetDaPagina(const QWidget* pagina). It returns DBGridExecucao->dataset() or DBGridFonte->dataset() for the two detail pages and null for anything else, and it guards against a null page. Every caller passes pgEdicao->currentPage(). Passing the page in, rather than reading the tab control inside PaginasAcompanhamento, keeps the pages object free of the window's tab control. Reading the grids' datasets removes the const_cast, but it only works if the grids were bound to those same datasets when the pages were created. I think criaFonteComprovacao and the matching builder do that, but I still need to check. novaLinha in the entry window compares the result against &Tb_Fonte_comprovacao_Municipio by address, so that comparison only holds if the grid really carries that member.

The callers to update are FormClose and BbtCancelarClick in the entry window, FormClose and pgEdicaoChange in the consulta window, and novaLinha. The two private declarations go from the headers. novaLinha dereferences the result with no check, as it did before, so it still depends on being called only from a detail page. A test should confirm that each detail tab returns the window's own dataset, that other tabs return null, and that a null page returns null.